Taking a snapshot fails when the data file is a symlink, for example when it points into a different directory. The store itself opens such a file without trouble, so snapshots should work wherever the store works. Only entries inside the snapshots folder should refuse to follow links.

Right now SnapshotFolder::take opens data_file_ with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. When the path's last component is a symlink, open refuses it, probably with ELOOP. That error isn't ENOENT, so instead of returning nullopt the code falls through to the failure path, and the snapshot fails even though the store is reading the same file happily. My plan is to drop O_NOFOLLOW from this one open, so the source file is resolved the way the store resolves it, and to leave a comment explaining the reasoning. I'm not going to loosen anything for the entries under folder(). Those stay no-follow, and that's the boundary I actually care about. A missing file still takes the ENOENT branch. A dangling symlink should also give ENOENT, so it would return nullopt as well.

I still need to check whether the store's own open elsewhere uses exactly these flags. If it differs, "opened as the store opens it" wouldn't hold. For tests, I want three. First, a data file that is a symlink to a real file produces a snapshot whose contents match the target. Second, a dangling link returns nullopt. Third, a symlink placed inside the snapshots folder is still not followed.